A series containing NaN or infinity currently draws a line through the bad point instead of breaking there, as it does for a missing value. Non-numeric values should break lines the same way missing or flagged-missing values do, so charts don't show invented segments.

Today `ChartData::Missing` returns true only when the flag bit `MissingFlag` is set or the value compares equal to `MissingValue`. NaN never compares equal to anything and infinity isn't the sentinel, so both count as real data. They then reach `Round`, which clamps and calls `std::lround`. Clamping NaN still leaves NaN, so the cast of the rounded result is not well defined. I could filter non-finite values inside the line drawing alone, but `Missing` is the single place that decides what counts as absent. Extending it with `!std::isfinite` makes every chart type that asks it treat NaN and infinity as gaps. As a second guard, `Round` returns 0 for non-finite input, in case some caller rounds without checking `Missing` first.

The test clears the viewport and loads one row of five values: 1, NaN, 2, infinity and 3. It draws lines and expects no `META_POLYLINE` at all. Every finite value sits alone between breaks or the ends of the row, so no segment of two points can form. The test needs `<limits>` for infinity.